Each of the on-machine scan test suites (sphere, circle, level, line, flat) carries its own copy of the same fixture. The copies tear down the command object and sim host, start a scan on the simulated machine and wait for it to end, and read back the raw and filtered point files and the sent commands. The copies have to be kept in step by hand. The sphere suite should stop keeping its own copy and use one shared fixture with the others. Its tests and its settings-restored check must behave as they do now.

Today `SphereScanOnMachine` derives from `::testing::Test` and owns a `TempInstallation`, a `SimHost` and a `CommandObject`. Its `Run` builds the scene from `sim::DefaultScene()` plus the optional `change` callback. It then registers the scan windows, creates "AgentTracera.ScanSphere", attaches it and asserts that `Initialize` returns -1. It pumps events for up to 60000 ms and asserts that exactly one agent completion arrived. `TearDown` terminates the object, flushes deferred deletes and drops the host. `Raw`, `Filtered` and `Count` read the install's CSV files and the host's command texts. The circle, level, line and flat suites hold nearly the same block, and that duplication is what I want gone.

I am moving all the suites onto a common `scantest::MachineRun` base at the same time. It owns `install_`, `host_` and `obj_`, the teardown, the readers and a `RunOnMachine(config, className, instruction)` that does the create, attach, initialize and wait. The helper takes the short class name, such as "ScanSphere", and probably adds the "AgentTracera." prefix itself. That is why the sphere suite passes only `QStringLiteral("ScanSphere")`. I keep each suite's own `Run`, because the scene-building differs from suite to suite: the sphere suite uses a mutation callback, the circle suite swaps the features. Only the shared part moves.

One subtlety is that gtest's `ASSERT_*` now fires inside `RunOnMachine` and returns only from it, not from the caller. The other suites check expectations after the run, so they need `if (HasFatalFailure()) return;`. The sphere `Run` does nothing after the call, so it needs no guard. `ExpectSettingsRestored` still reads `host_` and must keep compiling against the protected member of the base. The same goes for any `Raw`, `Filtered` or `Count` calls in the test bodies. Includes such as `QElapsedTimer` may no longer be needed here, which still needs a look.

No new test is needed. The existing sphere tests, such as TheBuiltInBallAlongFourRows, should pass unchanged. A scan that never completes should still fail with "the scan did not end" and not go on to touch point files.